The full-disk test for PDF output assumes the long twelve-page document is about 40 KiB. It uses a fixed 1 MiB small disk and fixed free-space sizes of 0, 8 KiB and 24 KiB. The real size of that document depends on which fonts the machine embeds. On some machines the document could fit in 24 KiB, and the test would then fail for the wrong reason or prove nothing. The test should work out the document's size on the machine it runs on and leave too little room for it, so it holds up anywhere.

AFullDiskKeepsTheGoodPdf creates a 1 MiB SmallDisk and writes a one-page good PDF. It then fills the disk down to 0, 8 KiB and 24 KiB free and prints the long document over the good file each time. It expects a "No space left on device" failure, the transcript line "PDF datoteka nije napravljena:", the good file unchanged and no temporary left behind. The preview case afterwards fills to 8 KiB. All of these numbers rest on the comment that print_long makes about 40 KiB. That is only true for the fonts the author's machine embeds. A machine with smaller embedded fonts could fit the document in 24 KiB and fail the assertion, and one with much larger fonts might not fit the disk at all.

Rather than guess a new constant, I measure first. Before making the small disk, I print the long document once to the ordinary output folder as "MERA" and read its size from PDF/MERA.pdf. The disk becomes four times that size plus 1 MiB. That leaves room for the good file and the filler with margin to spare. The free amounts become 0, half the size, and size − 1. The last is the sharpest case: one byte short, so a write that is only nearly finished must still fail and roll back. The preview also fills to size − 1 and so is checked at that same edge.

The measuring print has to come before SKIP_WITHOUT_SMALL_DISK, because the disk size depends on it. That means the measurement runs even where the test is later skipped, which is cheap. I assert that it succeeded so a broken printer does not produce a nonsense size. One thing to confirm: printing the same content under a different name should give a file of about the same size. The document name may appear in the file, so a few bytes could differ. The 4× margin covers the disk size, and size − 1 could in principle be off by those bytes. That still needs a look, though the name lengths are close.

The failure message should now print the measured size next to free_bytes, so a failure on a strange font setup explains itself. I also reword the print_long comment so it no longer promises 40 KiB and says the size depends on the fonts. The test still checks that the good file stays byte-identical and that exactly one entry remains in the directory.